The note about long LREFLABELS= labels says they are "longer than 16 characters", but the limit is really counted in bytes. With non-ASCII labels the wording misleads users. The note should say the limit is 16 bytes and explain that this is 16 characters of plain ASCII.

Today the NotesOnAnnotationAndLongReferenceLabels test expects both the device run and the SG run to log exactly one note, "1 label(s) of LREFLABELS= are longer than 16 characters". The truncated form it reports, "fifty million re", is 16 ASCII characters, so here bytes and characters come out the same. For multibyte text such as UTF-8 they differ, and a limit stated in characters tells the user the wrong thing. Rather than recount the limit in characters, I am keeping the byte limit and fixing the wording. That means changing the note text where it is produced, probably in code shared by both runs and by the HREFLABELS= path.

The test should require the new wording, "longer than 16 bytes (16 characters of plain ASCII)", exactly once in each run. The truncated-label detail and the absence of any HREFLABELS= note stay as they are. Other tests that match the old note text will need a look too.